The encoder writes two characters per copy only for inputs of 64 KiB or more with a separator of at most one byte. The fuzz target feeds short inputs, so that path never meets fuzzed text, and a mistake in how it handles odd characters, odd lengths or where a character falls within a pair could go unnoticed. I want the fuzzer to check that path against the encoder's ordinary output for every input it generates.

Right now the harness compares `encodeToMorse` with the step-by-step encoder and checks that every output byte belongs to a code or a separator. All of that runs on the fuzzed input as it is, which is short, so the two-characters-per-copy path is never taken. I could make the fuzzer produce longer inputs, but it would rarely get to 64 KiB. Putting a long run of known plain text in front of the input is simpler. I use 'e' because it is one byte, ends on a character boundary, and encodes to a single '.'. Its contribution is then exactly one '.' plus the separator byte per character, and the expected output is that run followed by the `encoded` result the harness already has. A mismatch points straight at the long path.

The prefix is 64 KiB plus `plain.size() % 2`. Because its length is odd or even depending on the input, the input's characters land on either byte of a pair across runs. I skip separators longer than one byte, since those never take the pair path. With an empty separator each unit is a single '.', and nothing is interleaved. The failure message shows the input and separator. I need `<string>` to build the prefix and the expected bytes. This adds a 64 KiB encode to every run with a separator of at most one byte, which slows fuzzing somewhat, but it is how fuzzed text reaches this path.